When a later start of Kestrova Manager can't set up its single-instance hand-over, for instance because there is no private folder for the lock and socket, the whole program fails to start. It should open a window of its own and print a short note on stderr saying why. A later start that does hand its files over should also exit only once the running window has actually acted on them. Otherwise it may exit while those files are still unhandled.

Right now GtkShell calls `KV_TRY(start_single_instance())`, so any failure propagates. That covers `instance_folder` returning an error, the working folder being unreadable, and `check_single_instance` failing, and in each case the start is refused. For a user, a second window is far better than nothing. So I'll keep the fallible work in a `try_single_instance` returning `Result<void>`, and have `start_single_instance` become void. On error it writes one line to stderr with `::write(STDERR_FILENO, …)` and carries on. The `(void)!` cast silences the unused-result warning, and a failed write to stderr has nowhere better to go anyway. The success path stays the same. If the role comes back as `kHandedOver`, the later start still calls `std::exit(0)`.

The listener side now answers a later start only once the hand-over has been acted on. So the callback passed to `check_single_instance` takes a `HandoverAck` alongside the `Handover`. I capture the ack into the task posted on the UI queue and call it after `handler` has told the page, inside the `weak.lock()` branch. If the shell is gone, or the queue is closed and drops the task, no ack is sent, and the later start just ends when its connection goes. I should say so in a comment. For tests, the probe-level test with a delayed ack covers the waiting. An end-to-end check should have a later start exit 0 with its file installed after the running pack. It would also be good to check that a start with no usable instance folder still opens a window.